Claims from pharmacy systems that send NCPDP version F6 are treated as the older fixed layout. That means wrong segment, reject-code and prescription-number limits. F6 should be answered the way D.0 is. Separately, a claim naming a version the switch does not recognise is answered silently in the older layout. Operators should get an alert so they can notice it, without logs flooding on every claim.

Today RulesOf gives Version5Rules to anything whose first byte is "5" and VersionD0Rules only to an exact "D0". Everything else, F6 included, gets OlderRules: no segments, 20 reject codes, no prescription digits. Adding another if for F6 would work, but I want one place that lists the versions known by full name. That list can drive both RulesOf and a new IsKnownVersion check, so I put D0 and F6 in a small NamedVersions table with a lookup. F6 borrows D.0's limits for now, and I note that in a comment until the published F6 limits are confirmed. Matching stays exact and case-sensitive, so "f6" and "F7" still fall to the older rules.

IsKnownVersion has to accept two-byte names only. It counts as known the tables, any 5.x, and releases before 5 whose first byte is '0' to '4', such as "32" and "3C". Short, empty, blank and non-printable versions are unknown. The claim reader can then log an unknown version once per process per version, shown escaped, since every claim from that system repeats it. Tests should pin down F6's rules, that a lowercase "f6" falls to the older rules, the known and unknown cases, and that an F6 request is told from an F6 response. The header comments and the pharmacy simulator's version option need to mention F6 too.